When a printer link fails to open, both the CLI and the GUI print only "Port Open Error". That gives the user no clue what went wrong. The message should add a second line naming the cause of the latest open failure, such as a refused connection, a port that does not exist, or no port being set.

Today the CLI test for an unreachable TCP target (127.0.0.1:1) expects stderr to be exactly "Port Open Error\n". On the GUI side, ResultText only adds a second line when a caller has installed a port open hint with SetPortOpenHint. That hook is opt-in and is empty unless someone installs it. I plan to drop the hook. Instead, the link layer will record why the latest OpenLink failed, and LastOpenFailureText will return that reason as a sentence. ResultText, and probably the CLI's error path, can then append this line for code 1 only. Keeping the reason in the link layer means every front end reports the same text and none of them needs its own hook.

For this test, the refused TCP connect should produce "Port Open Error\nThe printer refused the connection.\n". The exit code stays 1 and stdout stays empty. I will update the other expectations that name the same failure in the same way. One more thing needs care: link settings must be unbound when the window goes away, so that a later open does not read freed settings.